Every payload the host sends for a connection goes through that connection's writer pump. The dispatcher queues the bytes and wakes the pump; the pump writes them to the socket and then sends the credit. For small, interactive traffic this means two thread hand-offs per frame, and that adds latency and CPU load. When a connection is idle, its bytes and credit should reach the client without waiting for a wake-up. Byte order, the receive-window accounting and freedom from deadlock must all stay as they are, and one slow client must never stall the dispatcher.

Today `send()` takes `outMu_`, writes the header and then the payload, and the file comment promises that `outMu_` is never held with another lock. A connection's socket is written only by its writer pump. The dispatcher fills `Peer::input`, and the pump drains it, writes the socket and sends credit. This is simple, but every frame pays for a wake-up of the pump, and for a short frame on an idle connection that wake-up costs more than the write itself.

I want the dispatcher to write an idle connection's bytes itself. It must not block, because it serves every connection, so `writeAll` is out. I will add `TcpConn::writeSome`, which sends with `MSG_DONTWAIT` and returns the count. Whatever the socket does not take at once goes into `input` for the pump. A failure or a closed socket just returns the shorter count, and the pump's next `writeAll` reports the error. The dispatcher and the pump must never write the same socket at once, or bytes could reorder. A `socketBusy` flag under `Peer::mu` does that, and a `pumping` flag tells the dispatcher whether the pump is running. The direct path is taken only when the pump is idle and nothing is queued. It should also be skipped when much more input is already at hand, beyond roughly two credit frames, because then the pump batching is probably the better choice.

Credit is the harder part. If the dispatcher sends credit with a plain `send()`, it can block on a full output, and while it is blocked it stops reading input. That could wedge both ends. So the dispatcher sends credit only when that cannot wait. The output must be a pipe, which is why I keep `pipeOut_` from `out.pipeDescriptor()`. `poll` with a zero timeout must show room. `outMu_` must come free within a short spin, and the dispatcher never waits on it outright. Otherwise the amount goes into `creditOwed`, and the writer pump writes it. Either way the credit follows the socket write. `recvAllow` is raised under `Peer::mu` before the credit frame is written, so data the host sends in answer never finds the window still low. `sendCredit` splits the amount into frames of at most 65536.

This changes the lock order, so the file comment has to be rewritten. `outMu_` moves outside `Peer::mu`. A Peer::mu is then taken under `outMu_` in exactly two places, each for a counter only. One is the reader pump lowering `allow` between taking a payload off its socket and writing its frame, so the accounting matches the frame order. The other is the dispatcher raising `recvAllow` just before a credit frame. No path may wait for `outMu_` while it holds a Peer::mu or `mu_`; the dispatcher only tries it. I also split out `writeFrameLocked` so callers that already hold `outMu_` can write frames. `send()` gets a short spin before blocking, since frames are brief and sleeping costs a wake-up on each side.

Edge cases: an output that is not a pipe (`pipeOut_` is -1) always leaves the credit owed. A partial `writeSome` queues the tail behind nothing, so order holds. The pump has to pick up any `creditOwed` even when `input` is empty. `stop()` closing a socket while the dispatcher writes directly is covered by the socket's own lock.

Tests should check several things. Bytes must arrive in order when direct writes and pump writes alternate. The credit sent must add up to exactly the bytes delivered, and `recvAllow` must stay within 0..windowSize. A full output pipe, or a non-pipe writer, must push credit to the pump and must not hang. A client that stops reading must not stall traffic on other connections.